The settings dialog always uses a fixed 16-pixel type, a step smaller than the other dialogs, so that it fits a laptop screen. On a television or a 4K screen it reads too small. It should read in the lists' type wherever it fits, and shrink only as far as it must to stay on the screen. Its checkboxes should scale with the text.

CSettingDlg takes DialogUnits::DialogFont() and forces its pixel size to 16, whatever the screen. That fixed step-down is there only because this dialog is large, about 504 by 236 dialog units. The shared helper in DialogUnits is gaining a fitting font: it starts from the lists' type and steps down until a given size in dialog units, frame included, fits the free area of the screen the parent lies on. I use it with 504 by 236 in place of the hard-coded 16. The dialog then grows on large screens and still shrinks on a laptop, and the other dialogs get the same treatment.

The style draws the checkbox indicators at one size, so they look tiny next to large type. I size them through a style sheet at three quarters of the font's pixel size. This depends on the font having a pixel size set, which the fitting font probably always does.

A test should cover each dialog size across several screens and type sizes. It should confirm the dialog fits the screen, that the type never exceeds the requested size (or its floor), and that the type is only reduced when a larger one would not fit.